Formatting across the sources is inconsistent. Switch cases are indented differently from file to file, short if, for and case bodies sit on one line in some places and not in others, and comment spacing varies. This makes diffs noisy and reviews harder. I want the whole codebase, including the tube-entry benchmarks, in one consistent, tool-enforced style, with no change in behaviour.

In this benchmark file the `switch (i % 4)` inside the `Line` constructor indents its case labels one level deeper than the switch. It also packs `case 0` and `default` onto single lines, while `case 2` spreads its body over several lines because it also records `tubeRow = i`. `Enter` puts the `if (!BoxKey(...)) throw` on one line. `BM_TubeEntry200LogNormal` writes its `for (auto _ : state)` loop on one line. The closing namespace comment has two spaces before `//`. The other sources mix the same habits: one-line member functions, padded trailing comments and include groups out of order. So this is a question of style, not a bug.

Rather than fix these by hand in each file, I'll run the formatter with one agreed style over everything. That means case labels flush with `switch`, every controlled statement on its own line, and a single space before trailing comments. It also means sorted includes and no stray blank lines. Doing this in one pass keeps later changes free of whitespace churn. The risk is in meaning, not layout. The `case 2` branch must still set `tubeRow` and break. `default` must still add a tube. The refused-entry path must still throw the same `runtime_error` text. Nothing compiles differently, so the existing tests and benchmarks should build and behave as before. A check that the formatter leaves every file unchanged would keep the style pinned down.